The scan's depth limit depends on the order in which pages are found. If a page is first reached through a long chain of links, it is recorded as visited at that depth. A later, shorter link to it is then dropped as already seen, so pages that sit within the limit by the short route are never followed. Redirect final addresses and refresh targets are recorded with no depth at all. Each page should count at its shortest depth. A page that is analysed again for that reason must not raise page-received or title/meta-tag events a second time.

Today the visited-URL list stores only a small marker per URL. It is 1 for a followed page and kQueuedByRefresh for a refresh target. In UseFinalUrl, a redirect's final address gets the marker 1 if it is new, and nothing else happens. The link check drops any URL already in the list unless its marker is kQueuedByRefresh. Nothing records how deep a URL was met, so a shorter path can't be recognised, and the first depth wins for good. The cause is missing data: the depth, and whether the page is still waiting in the downloader, already fetched or already analysed.

I'll pack that into the pointer-sized object the list already keeps. That is a TVisit value with the flags, a state, the depth and the download entry id. Doing it this way avoids a second map that would have to stay in step with VisitedUrls and the journal. When a shorter path turns up, what happens depends on the state. A URL that was only met is followed. One still waiting has its queued entry shortened. One already analysed is fetched again. I'll mark that page fetchAgain rather than keep every page's links in memory. PageReceived then computes firstFetch from the fetch mode. It skips OnPageReceived on a re-fetch and passes the flag through AnalysePage into ParseHeadOf, so titles and meta tags aren't reported twice. Around the analysis I hold the Ledger, set KeptLinks from BeginPage, and release both afterwards. That probably batches the shortening work a page triggers until the whole page has been read.

UseFinalUrl is the tricky case. If the final address is new, it gets the page's depth and state Analysed, flagged kQueuedByRefresh. That way the first real link to it is still reported as news, the same as for a refresh target. If it was met before at a greater depth, the page we just fetched is its content at the shorter depth. A state of Met becomes Analysed. A state of Waiting means the queued entry has to be shortened through the Ledger. If the stored depth is equal or smaller, I leave it alone and return. A stored depth of 0 also counts as smaller, so it returns as well. In the other cases, when KeptLinks is set, I record the requested URL as kept under the final address at the page's depth. Probably this lets a later shorter route to the final address carry over to the address that was asked for.

Other parts have to change with this. LinkDecision gains TVisit's encode and decode, with depth clamped to kMaxDepth. Survives marks links as Shorter or Again. DecideAgain decides whether to report a held-back link or follow it. FollowRefresh stores depths and shortens existing targets. Start records the start page as Waiting with the downloader's LastEntryId. The downloader's OnEntryDone now passes the URL, so EntryDone can match entries to visits. I'm renaming JournalQueued and JournalDone to EntryQueued and EntryDone because they now do more than journal. WorkingChanged clears the Ledger whenever the running state changes, so nothing held carries into the next run.

Tests should cover these cases. A page first reached at the depth limit and later linked from a shallower page gets its links followed. A re-fetch raises no second OnPageReceived or OnMetaTag. A redirect whose final address was queued deeper shortens that entry. A final address met first as a redirect is still reported when a link names it. Stopping the scan prevents any shortening.